Some job and settings logic lives in glue code instead of the shared settings module. This covers reading the job the editor shows, which first stores any typing, and reading the general settings. The same try-to-store-the-edit logic is written out twice. I want these reads available in one place, so every caller gets the same behaviour and it can be tested without the window.

Right now an adapter class builds currentJob itself. If queryDatenbanken is in Edit state it calls post, swallows any exception, and then reads the row, or returns an empty BackupJob when the dataset is closed or empty. Its generalSettings does the same closed-or-empty check on queryBenutzerdaten. jobsForRun in the settings records module has its own copy of the same edit-storing block. I'll declare currentJob and currentGeneral in the header next to jobsForRun and put the store-if-editing step in one local helper that currentJob and jobsForRun both use. That removes the duplication, and the adapter shrinks to one-line forwards.

A refused post must leave the typed values in the row, so the read returns what the user sees. currentGeneral does not post anything. Tests should pin down four cases: the edit gets stored, a refused store still returns the shown values, a closed or empty job dataset gives an empty job, and general settings that are not open give an empty record.